ASCII case folding is written out by hand in several places in this SQLite extension code: the case-insensitive string comparison, the ASCII fast path of the lower() replacement, and the byte comparison used by the LIKE pattern matcher. Each copy repeats the same 'A'..'Z' to lowercase rule, some with casts through unsigned char and one as a separate helper declared further down. I want a single source of truth for this folding and equality logic so the copies cannot drift apart. Behaviour must not change: results of comparisons, lower() and LIKE matching stay exactly as they are.

Today `asciiIEquals` checks sizes and then lowercases each byte inline after casting to unsigned char. `unicodeLower` has its own inline ternary in its ASCII copy loop. `foldAscii` exists, but it is defined after `nextCodePoint`, far below both of those users, so they cannot call it. `LikePattern::sameBytes` repeats the size check and per-byte loop, choosing between folded and raw comparison for each byte. That is four spellings of the same rule.

I will move `foldAscii` up to just after the `StmtPtr` alias, above every user, and delete the later definition so it is not defined twice. Then `asciiIEquals` and the copy loop in `unicodeLower` both call it. For `sameBytes`, `fold ? asciiIEquals(a, b) : a == b` is the simplest form. `string_view` equality already checks length plus bytes, so writing a separate helper that takes the flag would be more than is needed. The unsigned-char casts in `asciiIEquals` only matter for the range test. Bytes at or above 0x80 fall outside 'A'..'Z' whether `char` is signed or not, so they pass through unchanged and still compare by identity. Doing the comparison on `char` is therefore equivalent.

Some callers may live in other files. I should check that nothing else depends on `foldAscii` keeping its old position or linkage, probably inside the same anonymous namespace. Tests should pin down that behaviour is unchanged. `asciiIEquals` should hold for mixed-case ASCII and be false on a length mismatch. Non-ASCII bytes such as UTF-8 'É' must not fold against 'é'. lower() on ASCII-only input should yield the same output. LIKE with and without case folding should agree on literals, including the edge characters '@', '[', '`' and '{' around the letter ranges.